If the program is closed while a log-in is still waiting on a server that has accepted the connection but never answers, shutdown hangs until the log-in's time-out runs out. Logout should end a pending log-in at once. That log-in should return a failure code and leave the status at zero, so closing the program stays quick.

Right now Login builds its SocketChannel as a local and holds onto it until it finishes connecting and reading the answer. Logout only knows about session_, and session_ is probably set only after a log-in succeeds. So a Logout that arrives during the handshake has nothing to close, and Login sits in Connect or the header read until the channel time-out runs out. I want the channel that is still logging in to be something Logout can reach. I'll keep it in a member next to session_, guarded by the same mutex_, and clear it through a scope guard so that every early return in Login drops it. Logout takes a copy of it under the lock and calls Close outside the lock, just as it already does for the session. I still need to check that Close on a channel blocked in a read from another thread really wakes that read, and that Login treats the resulting failure as a negative result and does not publish a session afterwards.

For the test I'll use a client with 20-second timeouts and a server that accepts the connection, reads the 1001 request and then stays silent. Logout(4) must make Login finish well inside 5 seconds with a negative code. GetStatus must stay at 0, and the server must see the peer close.